The byte tool test file does not match the project's clang-format style. Its own header is grouped with the other project headers instead of coming first, and the BytesToInt case table packs several cases onto each line. Reformat it so a format check passes cleanly, with no behaviour change.

Right now the test file includes gtest, then the standard headers, and only then "byte_tool.h" in the project block. The formatter's include ordering wants the header under test at the top, on its own, followed by a blank line. The BytesToInt table crams three cases onto a line, so it reflows unpredictably. The other sources in this pass get the same treatment, such as putting "card.h" first in its test and rewrapping long calls, so I'm applying the same rules here rather than inventing a local layout.

I'll move the include and put each case on its own line, which is what the formatter settles on once a trailing comma is present. The cases themselves stay untouched, every hex string, count and expected value, including the count-0 and the 5-byte case that yield 0. The test logic stays the same, so the existing assertions are the check. Success means the test still passes and the formatter reports no further edits for the file.